When the main window's connection step fails after a recovery, the window stays as it was after the earlier connection. It keeps that connection's caption, its enabled menu headings and its search pop-up items. Choosing one of those commands would open a window on tables that are now closed. A failed reconnection should put the main window back in its unconnected starting look, where only the commands that work without a connection stay available.

Today TimerDBconTimer turns its timer off and runs RunConnectionStep inside core::RunTableWork. The step can stop early in two ways: when FirstUnusableTableMessage reports a table it cannot use, or when a table error is thrown and then shown by ShowTableError. In both cases it returns having done nothing more. Only a step that finishes turns the headings and SearchPopupItems on and sets the right-click tooltip on Image1. A failed step never turns them off. On the first start this is harmless, because they begin disabled. After a recovery, though, for example when FormMmasta finds the file gone and shows FormMain again, the menus from the earlier connection stay live.

I plan to have RunConnectionStep return whether it completed. It returns false on the unusable-table path and true at the end. The timer records that result through a captured flag, which stays false if an exception cuts the step off. When the step did not complete, the window goes back to StartCaption(), disables every heading and search item, and clears the tooltip. The NReset picture item should stay enabled.

The test needs to delete kovsystemdb01, trigger a recovery through the master form's edit button, and then run the timer step. It should check that exactly one E-KOF01DB message is shown, that DbConnected is 0, and the caption, that every heading and pop-up item is disabled, and that NReset is still enabled.